The multi-state input object still exports a set of per-type wrappers that only pass the instance through to the shared IOV helpers. These cover notification class, notify type, status flags, acked transitions and a present-value read that reports success. The notification dispatch no longer needs per-type accessors. It can reach a reporting object through its family and list instead. These wrappers are now dead weight that has to be kept in step across MSI, MSO and MSV. They should go, leaving a smaller object interface with no loss of behaviour.

In the MSI source, MSI_NotificationClass_Read, MSI_NotifyType_Read, MSI_StatusFlag_Read and MSI_AckedTransitions_Write each forward to the IOV_* helper with MS_IOV_Family() and &MSI_Tail. MSI_PresentValue_Read checks the pointer and MSI_Valid_Instance, then copies MSI_PresentValue_Get. These wrappers existed so a dispatch table of function pointers could treat the nine reporting types the same way. The notification code is moving to a sender that holds only an IOV family pointer and a list head. That lets it call the IOV helpers directly, so the per-type table and its includes of ai.h through msv.h go away.

The other option would be to keep the wrappers as a stable API. Nothing needs them, though, and keeping them means the same five functions in every object file and header. I'll drop them. I'll keep MSI_PresentValue_Get and MSI_Ack_Function, and note in the header that the object-type table registers the ack function by family. MSO and MSV get the same treatment. The AI, AO, AV, BI, BO and BV files probably carry identical wrappers and need a look.

Before removing MSI_PresentValue_Read I must grep for callers. Its comment calls it the program's present-value query, so some program or scripting path may still depend on its return value of 0 for an unknown instance. Any such caller needs to check MSI_Valid_Instance itself. A test should confirm the build links and that notifications from a multi-state input still carry the right class, notify type and status flags. It should also show that an Acknowledge-Alarm still updates acked transitions.